Records are written as 8-bit OEM text, but there is no way to turn that text back into UTF-8 when a record is read. Reading saved records back needs that reverse conversion on Windows and on other platforms, and it should be faithful, byte for byte.

On Windows this file has only `toOemText`, which converts UTF-8 to the OEM code page. Reading a record back needs the reverse. I'll mirror the existing pattern with `MultiByteToWideChar` on `CP_OEMCP`. The first call sizes the buffer and the second fills a `std::wstring`. I then reinterpret it as `char16_t` and pass it through the existing `utf16ToUtf8`. Reusing that helper keeps a single UTF-16-to-UTF-8 path. The non-Windows build gets its own version that maps bytes through a CP437 high-half table.

Edge cases: empty input returns early, because a zero length would make the sizing call fail. If the sizing call returns zero or less, I return one '?' per input byte rather than an empty string. That keeps the "one byte, one character" promise in the header. The length is passed explicitly, so embedded NULs are converted rather than ending the input. Tests should cover a high byte from 0x80 upward, an embedded NUL, and the empty string. A round trip through `toOemText` should also give back text the OEM code page can represent.